The text layer (app state, messages, output sink, response list) has moved from the `core` directory and namespace to `shell`. The debug-store test still includes `core/...` headers and calls `core::` functions, so it no longer builds. It needs to use the new location so the debuginfo tests compile and run again.

This test fixture derives from `core::OutputSink` and overrides `output_changed(const core::ResponseList&)` to capture the command window's lines. In set-up it calls `core::reset_output_state()` and `core::set_command_window(this)`, and in tear-down it detaches the window and resets the state the same way. `clear_lines` clears `core::output_state.output`. All of these now live under `zdb::shell`, with headers at `shell/app_state.h` and `shell/messages.h`, matching what the ELF reader test uses.

A compatibility alias (`namespace core = zdb::shell`) would be a smaller edit. I would rather rename directly, because the other test files already write `shell::` and I don't want a stale name left around. The ELF test keeps a local alias only because it was already aliasing. Behaviour should not change: the same reset order, the same sink attach and detach, the same line capture. The existing tests passing unchanged is the check. I still need to look for other `core/` includes elsewhere in the debuginfo tests.